When a dragged file rests on the tab that is already active, the test only sees that the tab is re-selected through a change in the window title. That is an indirect side effect that re-selection may not produce. The test should instead confirm that the tab strip reports exactly one hover activation for that tab, and that the shown folder stays the same.

Right now the "resting on the active tab" step in DraggedFilesActivateTheTabTheyRestOn first sets the application title to "elsewhere". It then moves the drag off tab 1 and back onto it, and waits up to 5000 ms for the title to become b + " - Brellin". That only passes if re-selecting the active tab rebuilds the title. What re-selection really does is point the tree at the active folder again, and that probably doesn't re-run the title update. So the title is the wrong thing to watch. It couples the test to a side effect rather than to the hover-activation itself.

I'd rather observe the tab strip directly. I'll add QSignalSpy and attach it to the strip's hoverActivate signal just before the move(0)/move(1) pair. Then I'll wait until the spy has exactly one emission, assert that its argument is index 1, and check that CurrentFolder() is still b. The count check matters: if I only waited for "at least one", a double emission from the timer would slip through. The folder check guards against the re-selection navigating somewhere else. The later part, where leaving the tab stops the timer, stays as it is.